Every counted kind in the text-engine suite tables (frame, range, character features, paragraph features, font, application paint) has its own hand-written AddRef and Release. That makes twelve near-identical functions that differ only in the reference type, the Kind, and the suite name used for fault injection. They are easy to get subtly wrong, for example by pairing the wrong suite name with the wrong Kind, and tedious to extend when a new counted kind arrives. I want one shared definition of this behaviour, with each suite table still wired to the same injected-failure-then-count semantics as today.

Right now each counted kind has its own pair of functions: FrameAddRef/FrameRelease, RangeAddRef/RangeRelease, CharAddRef/CharRelease, ParaAddRef/ParaRelease, FontAddRef/FontRelease, and PaintAddRef/PaintRelease. Every one does the same two steps. First it asks injected(suiteName, "AddRef" or "Release") and returns that error if there is one. Then it calls engine().addRef or engine().release with the reference and a Kind. The only things that change from one to the next are the parameter type, the Kind, and the suite-name constant. The suite tables list these functions by position.

I want one function template for each operation, parameterised by the reference type, the Kind, and the suite name. Each table entry then becomes an instantiation such as AddRefOf<TextFrameRef, Kind::Frame, kATETextFrameSuite>. That keeps the three varying facts together at the place they are wired up, so a mismatch is easy to see. A macro could also generate the pairs, but the file already uses one macro for the suite names, and a template gives typed, ordinary functions whose addresses convert directly to the suite's function-pointer slots. A single runtime helper that takes the suite name and Kind as arguments would not fit, because each slot takes only the reference.

There is one snag: a template non-type parameter of type const char* needs an object with linkage and static storage. A pointer constant like `constexpr const char* kATETextFrameSuite = "..."` cannot be passed, because its value points into a string literal, and string literals are not allowed as template arguments. So I need to change ATE_SUITE_NAME so it declares `constexpr char kATE...Suite[] = name;` instead. That makes each name an array object that decays to a valid pointer argument. Inside the anonymous namespace the names have internal linkage, which C++17 accepts for non-type template arguments. The other uses of these constants pass them to injected() as const char*, and the array decays the same way there, so those calls are unaffected. I should still check that nothing takes sizeof of them or relies on their being pointers.

The templates need to be declared before the tables and after injected() and engine() are visible. Placing them next to frameOf, near the top of the namespace, works. Since the template parameter is Ref, the signature is ASErr(Ref), which must match each suite slot exactly. For that to hold, the Ref I give must be the exact type the header declares for the slot, such as TextRangeRef or CharFeaturesRef. The positional order in each table has to stay the same, with CharInitialize and ParaInitialize still first in their suites, followed by AddRef and then Release.

Behaviour should not change at all. The same fault-injection keys are used ("AddRef" and "Release" under the same suite name), the same Kind is passed, and the same error is returned when an injected failure fires. One subtle point: two identical instantiations would fold into one function. That is harmless, because each combination of type, Kind and suite is distinct anyway.

For tests, the existing ones that inject AddRef or Release failures for each suite should still pass. I should also pin down each pairing: injecting an AddRef failure on, say, the font suite makes font AddRef return that error and does not affect paint or range. A successful AddRef followed by Release on each kind should leave the engine's counts the same as before. Checking the counts per kind also catches any mix-up between Kind and suite in the table.